When a card's fail-safe has tripped, the kernel driver refuses analog writes, yet DaHex and DaFloat still return ErrNone, as if the voltage had been set. Callers need to be told that nothing was written, through ErrPortAccess, so they do not trust an output that never changed.

Today da_hex and da_float check the channel against the family limit, and da_float also checks the config code. Each then calls registers::write_analog and returns ErrNone without condition, because write_analog returns void. Once the kernel driver refuses writes while the fail-safe is tripped, that refusal is lost on the way up. I am making write_analog return the bool from port_write_pair and mapping false to ErrPortAccess. I reuse ErrPortAccess rather than adding a new code, so callers of the exported enum get nothing new to handle, and its header comment has to say what it means for DaHex and DaFloat.

The order of checks stays the same. Channel comes first, then config, and only then the port write, so ErrChannel and ErrConfigCode still mean no port was touched. DO has no result to carry the refusal, so for it the refusal only reaches the kernel log. Tests should pin three things: a refused write gives ErrPortAccess from both entry points, a write that goes through gives ErrNone, and a bad channel still wins over a bad config.